The package catalogue list gets slow once the catalogue is large. Every keystroke in the search box, every change of the kind filter and every refresh of the installed or update marks rebuilds or revisits one list item per shown package. Typing and filtering should stay quick however many packages the catalogue holds. Nothing else should change: the same texts, marks and tooltips, double-click or Enter to add, dragging rows into the download list, Down from the search box into the list, and the package count in the status line.

Today repo_list is a QListWidget. showLists clears it and adds every string in visibleNames as a new item. applyMarks then walks every row, looks up the record, and sets the mark role, an icon and a tooltip on each installed package and a tooltip on each held-back one. Entries are not stored on the items. entryOf maps a catalogue item back through its row in visibleEntries, and markSelectedEntries writes entryRole onto items only once they are selected, so a drag has something to carry. Everything costs one QListWidgetItem per shown package, and all of it is redone on each search or filter change.

The cause is the item-based widget itself. Paging or suppressing updates would not help, because the items still have to be built. What I want is a model over visibleEntries that makes a row's text, icon and tooltip only when the view asks for them. I'll hold a CatalogueModel member, catalogueRows, built on references to catalogue, packageRecords, heldBack and updatesAvailable. It has to be declared after those four members so they exist before it does. repo_list becomes a view with that model. showLists hands it kindFilter and visibleEntries. applyMarks only tells it that marks changed, so the icon and tooltip code moves out of this file. The model answers entryRole and markRole directly, which means markSelectedEntries can go, and entryOf no longer needs its repo_list branch. It now serves file_list only.

Selection now goes through one helper, selectedEntries, which maps the selected indexes through catalogueRows.entryAt. updateUninstallButton, openSelectedFolder, uninstallSelected, on_add_to_list_clicked and selectedRecords all use it. The selectionChanged connection must come after setModel, because the selection model only exists once a model is set. Activation moves from itemActivated to QListView::activated. The add-action lambda takes a QAbstractItemView so the same code serves both lists.

There are a few edge cases. Repeated names and names that end in a kind suffix must stay separate, which works because a row maps to an entry by position and not by text. In the search handler, the shortcut that skips showLists used to compare the widget's count with visibleEntries.size(). Now it should compare the model's current entries with visibleEntries, which is a stricter and more honest test. visibleNames disappears, so the filter handler stops clearing it. The catalogue member becomes a CatalogueEntries. In addToDownloadList I'll copy the entry rather than bind a reference, since the new container probably doesn't promise a stable one. The status line counts catalogueRows.rowCount().

Outside this file, the keyboard handling in WindowAccess looks up repo_list as a QListWidget. It has to use QAbstractItemView instead, working with currentIndex, selectionModel and model()->rowCount for the Down-from-search and Enter behaviour. The header gains the include and the new member. Tests that read repo_list as a QListWidget need to read the model. For the road tests that look rows up by text, a small helper over the view probably keeps them readable.

The tests should pin down the behaviour. One builds a one-entry model with show(0, {0}) and checks that dragging its row onto file_list yields an item titled "Test Mod [Mod]" with entryRole 0, while the catalogue still has one row. The existing filter and search tests, read through the model, should show the same texts as before. The add-by-button and add-by-drag paths should still land the same packages on the download list.